When the encoded movie is checked, MPEG-2 rows are judged against whatever frame rate the output file itself declares, if it is an MPEG program stream. The check therefore trusts the very file it is meant to check: a program stream written at the wrong rate still passes, and MPEG-2 output in a container not detected as a program stream gets no rate correction. The verification should instead expect the standard rate that the encoding command actually chose for MPEG-2 video, and compare the file against that. Every other row should keep being checked at the source's rate.

Right now ReadOutputFacts records two extra facts: whether the demuxer's format name is "mpeg" (programStream), and the rate the video stream declares, taken from avg_frame_rate or else r_frame_rate. VerifyOutputMovie checks the picture size and that there is at least one packet. Then, if the caller left outputRate unset, the file is a program stream, and its declared rate differs from want.frameRate by more than a relative 1e-6, it copies that declared rate into outputRate before calling the CheckTimes helper. So the expected duration slack comes from the file under test. If the encoder picked the wrong standard rate, the check adopts it and says nothing.

The rate an MPEG-2 row is written at is known before the file exists. The command chooses a standard rate for the converted one, and the caller building the OutputExpectation in FinishStreamOutputs can ask for the same choice. For rows whose video extension is MPEG, I'll set want.outputRate from ChooseMpegRate(want.frameRate).value. I'll reset it to 0 when it equals frameRate, so an already standard rate means "no separate output rate", just as before. That probably needs ChooseMpegRate and IsMpegExtension to be the same logic the command uses. I should confirm that, or the check and the encoder could drift apart.

With the expectation carrying the rate, the verifier no longer needs to inspect the container. I'll drop programStream and videoRate from OutputFacts and stop filling them in ReadOutputFacts. I'll also cut the paragraph in the header comment that describes the inference. Once the rate override is gone, CheckTimes no longer needs to be a separate helper. Its duration, frame-count and sound checks can sit directly in VerifyOutputMovie after the size and packet checks, and the anonymous namespace goes away. I should check that nothing else reads the two removed fields.

A test should pin down three cases. An MPEG row whose converted rate is non-standard passes when the file holds the chosen standard rate, and fails when the file was written at a different rate. An MPEG row already at a standard rate is checked with outputRate 0. A non-MPEG row is still judged at the source's rate.